The time display is refreshed by a timer that fires every millisecond while the clock is on, even though the shown CD time only changes once a second. The sync offset can also only be applied in whole sectors, so a setting in milliseconds gets rounded to a coarse step. The display should change exactly when the heard in-track second (or track) changes, without constant polling, and the offset should be honoured at near-millisecond precision.

Today `setPositionOffset` takes sectors, and the app converts `syncOffsetMs` to sectors with `lround`, so the offset moves in 1/75-second steps. `heardLocked` returns the pump's stored sector, and that sector is only updated inside `SectorPump::pump`, which writes to the output one sector at a time. The app gets around this by running a 1 ms `PreciseTimer` whenever `core_.clock().enabled` is set. That is wasteful, and it still only gives a sector-granular answer.

My plan is to keep the offset and the heard position in frames. The pump will count the frames it actually hands to the output and work out the heard frame at the moment someone asks, so `pump_` becomes mutable. With a frame-exact read position I can compute how long until the in-track second rolls over, or until the next track starts if that comes sooner, and round up so the wake-up never lands early. The app can then arm a single one-shot timer for that time instead of polling. Because measuring no longer depends on each pump call, the pump can write several sectors per call.

Edge cases: this returns nothing unless the device is playing. The last track has no next start to compare against. The read frame is clamped between 0 and the disc end, so a negative offset near the start stays at 0. While a flush is pending or the output is closed, the heard frame must not advance.

Tests should pin down sub-sector offsets, a countdown that is rounded up, the cap at a track boundary, and the empty result when paused or stopped.